When the console closes and the parameters ask for a backup, it writes today's archive in "Bak/" under the day's name. "数据备份" proposes that same name, so a backup the user makes by hand (say, just before a mistake) gets overwritten by the closing backup, which now holds the mistake. The closing backup should never replace an archive written by hand. The hand backup should propose a distinct name that includes the time of day.

Today `BackupOnClose` and `BackupByHand` both build their name with `Backup::AutoBackupFileName(AppPath, QDate::currentDate())`, so both land on `Bak/yyyyMMdd.PMBK`. `RunBackup` passes only the folder, archive, open database and progress to `Backup::WriteArchive`. Nothing records who wrote an archive, so the closing backup cannot tell that it is about to overwrite a hand backup. Only changing the proposed name would not be enough, because the user can still type the day's name in the save dialog.

So I make the kind of backup part of the write. `RunBackup` gains a `Backup::Kind` argument, and this header includes backup.h for it. It defaults to `ByHand`, so other callers such as `WriteBackup` probably keep their behaviour. The closing path passes `Kind::OnClose` and asks `Backup::OnCloseTarget` for its name. When the day's file holds a hand-written archive, the closing backup goes beside it as `yyyyMMdd-自动.PMBK`. `BackupByHand` proposes `ByHandFileName` with `yyyyMMdd-HHmmss`. The header comments need updating to match.

A test should do the following. It saves by hand under the day's name and checks that the proposed name matched the time pattern. It then closes twice. It checks that the hand archive is byte-identical afterwards and that the automatic one is marked `WrittenOnClose`. It also checks that "Bak/" holds exactly those two files and that no messages appeared.